When a counter file is cut to 1 to 7 bytes, opening it always fails, and the file is left as it is. That is right for counters whose values must never repeat. A counter like "_txid", whose caller can tell where to resume without the stored value, should instead recover: the file is cut to empty and opens as a new one.

Today `open_counter_file` takes a `std::string_view refusal`. Any file of 1 to 7 bytes fails with `Error::InvalidData` "<path> is truncated (<n> bytes); <refusal>" and is left untouched, because restarting the counter could hand out values already used. For the "_txid" counter in tx_ids.h that refusal is stricter than it needs to be, since the caller knows where to resume. I'd rather not add a second function or a bool flag. Instead I make `refusal` a `std::optional<std::string_view>`. Having a refusal text keeps the old failure, and no refusal means "cut it". Each caller then states its choice right where it calls the function.

Without a refusal, the short file is truncated to empty and comes back with `stored` as none, just like a new file. The comment on `stored` needs to mention cut files. I should also check how the first reservation afterwards handles directory durability for a file that was empty, since it probably makes the name durable too. Existing callers that pass a literal refusal convert implicitly, but the tx_ids caller has to pass nullopt. Tests should cover both paths. With a refusal, a 1-byte file and a 7-byte file must still fail and keep their size. Without one, the file must be cut to zero and report no stored value, and an 8-byte file must still read normally.